Startup reads every stored row and pays for SQLite to sort them by id, so that the item cache can append each item without a search. That sort costs a large share of the start on big stores. The cache should instead take rows in whatever order the table keeps them, give exactly the same result, and stay fast.

Today ItemCache::Load hands each row to AddStored on the handoff thread. AddStored appends at the end of the map when the id follows every cached id, and otherwise does a lower_bound search. It relies on the store's read being sorted by uuid, with order_ as the tiebreak, only for speed: any other order gives the same cache. The store's sorted read, with its helper-thread tuning for large files, is the cost I want gone: the plain unsorted read is the cheapest one SQLite has. Unsorted input into AddStored as it stands would mean a tree search per row that grows costlier as the map grows. So the plan is to keep appending while rows arrive in id order. From the first row that breaks that order, every row goes aside into a compact buffer sorted by an 8-byte id prefix. Once the read ends, the sorted rows are merged in.

For that merge, AddStored takes a hint iterator `next` and returns the position the next row in id order would take. Runs of sorted rows then go in without searching, and only real gaps cost a lower_bound. A duplicate id must still keep the lower order and return the iterator past it. An entry that goes in at its hinted place is now always linked at the end of its parent's children, and I still need to confirm that this keeps the children's order correct. Tests should pin down that shuffled, reversed and duplicate-laden inputs produce the same cache as sorted input, and that a read that fails partway still leaves the cache untouched.